Several source files under the atlanor and quillon components each keep their own small helpers that check whether a value is a dict, list or string and throw a TypeError when it is not. These copies have drifted apart in signature, and some build the error message on every call. We want one shared set of checks used everywhere. Each file's error wording, such as "a dict" for context records, must stay the same, because callers and tests read those messages.

In this file, as_record and as_list each test the value's type and throw a TypeError of the form "<what> must be a dict/list, not <type>". The context-record file uses "dict" and "list", while the metadata files say "a JSON object" and "a JSON array". The schema summary and the quillon files each carry their own copies of record_of, text_of or succeeded, and the attribute helper repeats the string check inline. I am moving these into one value_checks header. Its record_of, list_of and text_of take the name as an initializer_list of pieces, joined only when the check fails, plus an expected-type word that each caller can override. I keep as_record and as_list here as thin wrappers so that every call site in this file stays unchanged. They pass "a dict" and "a list" so the host's wording holds.

The quillon callers pass "str", and the schema summary probably depends on the default being "a JSON object". That default still needs a look. succeeded is dropped from the quillon files, so the shared header must provide it with the same rule: "success" is present and truthy. Tests should pin the exact message for each kind of caller, for example "Table 'x' must be a JSON object, not list" and "... must be a dict, not ...", so that pieces are joined in the right order and nothing is lost.